The check of whether a channel sits on the RX/TX frequency pair given in an imported file is written out three times in the resolution code: in `carrying`, in `heldByName` and in `settleMembers`. Each copy formats both sides with the export's frequency text and compares them. Keeping three copies invites drift, and a drifted copy would let one path accept a channel that another path rejects. I want a single definition of "this channel is on these frequencies" that all three paths share, with no change in behaviour. I also want the doc comment that has come loose from `heldByName` put back above that function.

Right now three places decide independently whether a channel record matches a file's frequency pair. The `channel` lambda in `Resolution::carrying` does it when `byFreqs` is set. `heldByName` does it in same-name mode for channel targets when the cell gives both `rx` and `tx`. The `confirms` lambda in `settleMembers` does it for ZoneMembers and ScanMembers when the named entry gives both. All three compare `Mod_Edit::GetFreqText(RX_Fre)` against `GetFreqText(rx)`, and `GetTxFreqText(RX_Fre, Dup, Offset_Fre)` against `GetFreqText(tx)`. So they compare the text the export would write, not the raw doubles. That choice matters. A file round-trip can only preserve what the formatter emits, so matching on rounded text is the intended equality.

Nothing is broken today. The risk lies in the duplication. If someone changes how TX is derived, or adds a tolerance, in one copy and misses the others, the lookup paths will disagree. The same cell could then resolve to one record in `carrying` and be rejected in `heldByName`. I'll pull the predicate into a file-local free function near the other small helpers like `anyFromCell`, taking a `const ChannelRec&` and the two doubles. Then every caller says the same thing. A member function isn't needed, because the check touches no resolution state. It also shouldn't take an index, because the callers reach the record differently, through `at(i)`, `at(to)` or `at(rec)`, and passing the record keeps the helper free of that indexing.

The guards around each call stay where they are, because they differ. `carrying` short-circuits on `!byFreqs`. `heldByName` requires `sameName()`, a Channel target, and both `cell.rx > 0` and `cell.tx > 0`, and returns -1 on a mismatch. `confirms` returns true when the pair isn't fully given. The helper should only answer "on these frequencies". Folding the "only if given" logic into it would blur `carrying`'s `byFreqs`, which is a separate condition. In `heldByName` the mismatch branch becomes a single condition ending in `!onFreqs(...)`. That is the same negation of the conjunction the old `||` of inequalities expressed. In `confirms` the braced case block collapses to a plain return, and the local `ChannelRec` reference is no longer needed.

One edge case is worth thinking through. The old `heldByName` code tested the frequencies against `gChannelList[at(to)]` after the name check. The combined condition evaluates in the same order, and `&&` short-circuits before indexing when the earlier guards fail. So no new access happens on paths that previously skipped it.

While I'm in this part of the file, the comment describing `heldByName` currently sits above `memberOfCell`, stacked on top of that function's own comment. I'll move it down to sit directly above `heldByName` so each function has its own description again. No other code should need to change. The contact-side checks on `Code` versus `id` are a different comparison and stay inline.

For tests, the behaviour to pin down is that matching uses the export's text, for TX as well. One test should use a channel whose TX is derived from `Dup` and `Offset_Fre` and which matches a file pair only through `GetTxFreqText`. Another should use two frequencies that differ below display precision, to confirm they still count as equal. Same-name imports with two channels of one name but different frequencies should still resolve to the right record in all three paths: held-by-name, carrying, and zone/scan member settling. A cell with only one of `rx` or `tx` given should still skip the frequency check.